Every file step currently hands the window the entire status log, so the window rewrites the whole text each time, and that costs more as a long job goes on. Byte progress also stalls the transfer until the window takes each percentage. A step should carry only the new text, a job's start should still begin a fresh log, and byte progress should never hold up the download.

Today FileStepRecord::statusText holds the whole log. Every caller edits it through EditFileStep, either appending or assigning a message string. TakeFileStep copies the record and leaves the text in place, so OnFileStep probably resets the log on every step. PostHigherPercent also calls PostAndWait with waiting set to true, which blocks the worker on each percentage. I will turn statusText into the text not yet taken and add a replaceStatus flag. Two record methods will set them: ReplaceStatus for a job's start and AppendStatus for every later line. TakeFileStep will then clear both. I prefer this over leaving callers to edit statusText through EditFileStep, because that lets them skip the flag. UpdateJob, the client download and the manual download each need to switch over. PostHigherPercent will post only when no post is still pending, and it will not wait. The window then reads the newest percentage when it takes the record.

On the window side, OnFileStep has to replace the log when the flag is set and append otherwise. A step with empty text must leave the log alone, and the cursor must stay at the end. The window test should check three things: an appended line gives the full concatenated text, an empty step changes nothing, and a replace starts a new log. The record tests should check that a replace drops text appended earlier, that a second take returns only the new text with the flag cleared, and that repeated byte reports produce a single post until the window takes the record.